When a coin or token price is missing, the portfolio quietly counts that holding as zero dollars. The result is a total that looks exact but is too low, and rows that show "$0.00" for balances that are not worthless. Rows should instead show the unknown mark when a price is missing. The total should only be treated as known when something can actually be valued. The note under the total should also say when prices are still loading or failed to load, alongside the existing balance notes.

Right now, a row stores its dollar value as a plain double that defaults to 0. `addEVMRows` multiplies the native balance by the chain price, and `polygonPrice` returns 0 when Polygon has no entry. Token values use `priceUSD.value_or(0)`. So "no price" and "worth nothing" look the same. `PortfolioBalances` only counts known, loading and failed balances, so the total shows a dollar figure even when no holding was priced. To fix this, I'll make `fiatValue` a `std::optional<double>` so a missing value stays missing. I'll also add counters to `PortfolioBalances`: `valued`, `pricesLoading` and `pricesFailed`. A known native balance of zero still counts as valued, because zero coins are worth zero whatever the price. A token without a pool has no price to miss, so it falls in neither price counter.

Other pieces have to move with this. The row builders need a shared helper that gives "none" when the balance is unknown or when a balance above zero has no price. The model has to reload on `priceLoadFailedChanged`. `totalText` should show the unknown mark when nothing is valued but something is pending, and `totalNote` should join a balance note and a price note. Tests should cover a zero balance without a price, a held balance without a price, a token with no pool, and the combined note text.